Only the CSV report is written as the rows are read. For the table and JSON formats, every part result is collected in memory before anything is written, so a million-part list needs memory that grows with the list. All three formats should be written row by row, with a large list kept well under 100 MB peak memory. The output should stay the same as it is now. The JSON should receive the same run provenance as the table. The CSV should honour the chosen length unit, and the table and the CSV should work out the board-level summary the same way.

Today the run loop in the program's entry point has two paths. For CSV it builds a `CsvPipeline` and passes each `PartResult` to it. For the table and JSON it pushes every result into `report.parts` and every bad row into `report.errors`. It then calls `evaluator->Finish(report)` and formats the whole thing with `TableText` or `JsonText`. `JsonText` takes only the report, not the `Provenance`. The comment on `LengthUnit` says the CSV uses the unit, but neither `CsvWriter` nor `CsvPipeline` takes one. The CSV probably cannot honour the setting, and that needs a look.

The table and JSON keep everything because they depend on facts known only after the last row. Those facts are the errors, the worst part (smallest allowable Z) and the board frequency that part needs. Apart from those, only the head of the report is needed up front: the board's figures, its inputs and the assumptions. So I split the work three ways. A `Start` step takes the head. A `Row` step handles each part. A `Finish` step receives an `Ending`, which holds the errors in line order, an optional `requiredFn` and an optional `WorstPart` carrying line, ref and zAllow. A small `Tally` builds the `Ending` as rows go by and keeps no parts. `RequiredFn(worstZ, input)` becomes the one place that frequency is worked out, so the streamed path and the whole-report path cannot drift apart.

There are two other options. One keeps the vector and shrinks its elements, but that still grows with the list. The other reads the file twice, once for the ending and once for output, which fails with standard input and doubles the parsing. Both are worse.

Behind an abstract `ReportWriter`, `MakeWriter(format, from, dialect, sink)` picks the format, and the CSV writer keeps the parts list's dialect. `WriteRows` takes over the loop, including the first row, which the caller has already read while checking columns. It passes each bad row to an `onError` callback, so the stderr message stays in the entry point and keeps its `name:line:` form. It returns `RowsWritten` with the written flag, the all-pass flag and the error count, which are what the exit status needs. `TableText`, `JsonText` and a new `CsvText` remain for whole reports and go through the same writers, with `EndingOf` deriving the ending from a finished report. `JsonText` now takes `from`. `LengthUnit` moves out of this header, probably into the options header, and the CSV classes take the unit.

Some edge cases need care. If `Start` fails, no row is evaluated. A write that fails partway stops the loop. A list with no valid parts has no worst part and no `requiredFn`, and `requiredFn` is also empty when the band's top fails. Errors must come out in line order even though `Tally` collects them as they arrive. A tie for the smallest zAllow needs a deliberate rule, probably the first such line.

Outside this header, the entry point must use `WriteRows`, and the JSON writer must not hold the parts array. The benchmarks gain one million-part case for JSON and one for the table, with a peak-RSS counter. Tests should check these things:
- Streamed output is byte-identical to `TableText`, `JsonText` and `CsvText` on the same report, for all three formats.
- The worst part and the required frequency agree with the old `Finish`.
- Errors come out in line order.
- The CSV dialect, now checked by header names, and the length unit are honoured.